Today the POSIX launcher offers only two window modes: hidden and shown. A hidden child still inherits the caller's stderr. That suits a short helper, but not a program meant to outlive the caller. Such a child keeps the caller's pipe open long after the caller ends, so whatever reads that pipe never sees EOF. We need a way to launch a program detached: in its own session, with none of the caller's standard streams.

Right now PosixProcessLauncher::launch treats WindowMode::Hidden specially and Shown as the default. For a hidden child it points fds 0 and 1 at /dev/null but keeps stderr, so complaints reach the journal or terminal. It also sets POSIX_SPAWN_SETSID so the child has no controlling terminal. Everything from 3 up is closed either way. The gap is that fd 2 stays the caller's. If the caller's stderr is a pipe, a long-lived child holds the write end open, and the reader waits on it after the caller has exited. Changing Hidden to also drop stderr would lose diagnostics for the common short-lived case, so I want a third mode. I'm adding Detached to the WindowMode enum, documented as all three streams on /dev/null and its own session.

In the launcher I'm flipping the checks from "== Hidden" to "!= Shown". That way Detached gets everything Hidden gets: stdin and stdout on /dev/null, and setsid. Then I add one more file action that opens /dev/null write-only on fd 2, only for Detached. The comments need to say why a detached child's stderr is not kept. Other places that switch on WindowMode, probably a Windows launcher among them, still need a look so they handle the new value. The test should cover all three modes in one table. It should check the session id (the child's own pid, or ours for Shown) and check that fds 1 and 2 resolve to /dev/null or to our own stdout and stderr as expected.